Building the person list means reading every person's names from the book, and that runs on a single thread. With large books this makes filling or re-sorting the list slow. The name reading should be able to use several threads, because it only reads and never changes the tree.

Today ReadAllPersonNames first takes the names left by the last read through TakeReadNames. If that count does not match the person index, it walks every person node in order, prefetches kPrefetchAhead items ahead, and fills names[i]. Every slot is written once from read-only pugi nodes, so disjoint ranges can run at once. I don't want this header to depend on a particular threading facility. So the second overload takes a callable that splits [0, count) into parts and runs read(begin, end), maybe concurrently. The old signature stays and passes one part, read(0, count), so existing callers behave as before. ListEntries can hand in InSlices.

Inside a part, the prefetch bound has to become i + kPrefetchAhead < end, not the total size, so it never reaches into another part's nodes. Every part builds a fresh PersonNamesReader for each person. names is resized before the parts start, so no part reallocates it. A test should check that a split reading gives the same vector as a single-part reading, including the last part at the end of the list.